The logs-thread test helper `Run` requires a string tag that is only used to prefix the three log file names. Its single caller passes "a", so the parameter adds noise without distinguishing anything. The helper should be simpler to call: just the gates and a frame count, with fixed log names.

Right now `Run` takes the NMEA gates, the binary rate gates, a frame count, and a `tag`. It builds the three log paths under `dir` as tag plus ".nmea", ".raw" and ".bin". The only call, in FramesIntoThreeLogsAtOnceNothingMissingNothingDoubled, passes "a". Since `dir` is already the per-test location, the tag does nothing useful. I'll drop the parameter and name the logs plainly "nmea", "raw" and "bin" under `dir`. The three names stay distinct, and that is all the helper needs to keep the logs apart.

Keeping the tag with a default value is the other option, but it would leave an unused knob in place. If a later test calls `Run` twice within one fixture instance, the fixed names would collide. That is worth noting, but I'll keep the helper simple until such a test exists. I'll update the call site to `Run(n, b, 10000)`. The checks themselves don't change: each log holds exactly its passing frames, in order, once each.